Several source files in the compiler carry formatting that does not match the project's formatter. Long `Placement::fault` calls and comparator lambdas run past the column limit. Continuation lines are indented inconsistently, and trailing comments on enum values and struct members are not aligned. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files read as if the formatter had just been applied, with no change in behaviour, messages or fault codes.

In this file, `progressive_ordina` sorts the three kilometre references with a `std::stable_sort` whose comparator lambda sits on one overlong line. In `place_board`, the fault returns build their message strings on lines that exceed the limit. Their continuations hang at arbitrary columns rather than under the first argument. The `indice_cartelli` parameter of `place_board` is also misaligned against the opening parenthesis. Nothing here is wrong logically. The issue is purely layout, and the same pattern repeats in the neighbouring placement, line-parser and train-parser sources: misordered includes, unaligned trailing comments, and one-line calls that are too long.

I want to reflow rather than restructure. One option is to pull each message into a named local before the return, which would shorten the lines. I prefer to keep the expressions exactly as they are and only break them where the formatter would. The fault code then goes on the first line and the concatenated message starts on its own line aligned with the first argument, with `+` continuations indented below it. That keeps each edit trivially reviewable as whitespace-only and avoids touching evaluation order. Evaluation order matters in `memo_indicatori_v_max`, because its comment stresses that values are computed before the cell is touched.

The care point is not to alter any token. The string fragments, the `static_cast<int64_t>(c)` conversions, the `first_board_record + 1 - indice_cartelli` arithmetic and the sort comparator `l.a > r.a` must all stay byte-identical in meaning. Include reordering in the other files is probably safe, but it still deserves a quick check that no header depends on being included earlier. A test need not be new. The existing suite should pass unchanged, especially cases that assert on the exact fault texts for taken board cells and a full element table. Re-running the formatter afterwards should produce no further changes.